At Start, the preparation window accepts any schema file that can be read, even when it does not fit the evening. A schema that names a pair beyond the evening's count, or has fewer rounds than chosen, goes straight through. Scoring later then reports the results file as damaged, which sends the user to the wrong file. Start should refuse such a schema with a message that names the schema file and says it does not fit the pairs and rounds of this evening. The tests need schema files that really fit, so that the new refusal does not break them.

Every test in this file that needs a schema writes the same stub, "T\r\n1\t1- 2 (1-4)\r\n": one round in which pair 1 meets pair 2 on boards 1 to 4. The name of the file decides what gets listed and chosen, for example "08 Paren 06 Ronden Howell". The content only has to be readable. Start checks that the schema file is complete and otherwise says "Het bestand … is onvolledig of beschadigd". Nothing compares the schema with the evening of 8 pairs and 6 rounds. The mismatch only shows up in the scoring window, and there it is blamed on the results file.

I want Start to check that the schema fits the evening and to refuse it with "Het speelschema schema/10/… past niet bij de paren en ronden van deze avond.\nHet kan niet worden gebruikt." Once that check exists, the stub fails it everywhere: it has one round where six are chosen, and only one table where eight pairs need four. So every test that reaches Start or reads the schema must get content that fits its own file name. Rather than writing a full schema by hand for each case, I rely on the shared test helper testing::passendSchema. It reads the pair and round counts from the start of the name, allows a folder in front of the name, and builds rounds that seat 1-2, 3-4 and so on, all on that round's boards. Because the tests use many shapes, deriving the schema from the name keeps each call honest: 8 pairs with 3, 5, 6, 7 or 12 rounds, and 10 pairs with 9 rounds. In startWritesBothFiles the schema name comes from the data rows, so those names must keep starting with the counts. The calls mix full paths ("schema/10/08 Paren 06 Ronden Howell.txt", even with ".TXT" or ".Txt") and bare names ("08 Paren 06 Ronden Howell"). The helper has to accept both forms, and any letter case in "Paren" and "Ronden", since schemaInAnyCase and spinnersWrapAndListSchemas write lower-case and upper-case names.

The new refusal also needs rows of its own in unusableSchemaAtStart. It probably swaps in the row's content after the choice is made, as the existing "no schema" row suggests. One row takes the fitting schema and changes "7- 8 (1-4)" into "7- 9 (1-4)", so a pair 9 appears in an evening of 8 pairs. This relies on the helper placing 7-8 at the last table of round 1 on boards 1 to 4. I copy the QByteArray before calling replace so that the shared value stays intact. The other row uses the schema for 5 rounds under the 6-round name: one round too few. Both rows must give the new message, not the "onvolledig" one, so that readable but unfitting content is kept apart from unreadable content.

In escapeNeedsReadableSchema the empty-file case stays empty, because it tests readability. Only the readable branch gets a fitting schema.

Elsewhere, the preparation state tests switch to the helper in the same way. The frmZemlo06 case "header beyond the schema" now expects the schema to be named, and no longer the results file. Probably the same fit check runs there when the scoring window opens. That is the same message text, so I keep the wording identical.

The tests should pin down four things. A schema that fits still lets Start write both files. A pair number above the evening's count is refused with the new message. A shortfall of rounds is refused the same way. An unreadable file still gets the old "onvolledig of beschadigd" text.